The engine does file access of its own (codebook loading and writing), and the image I/O module carries a duplicate atomic-write helper. File reading and writing should live in one place shared by the programs, tools and trainer. The engine should only take and give bytes, which keeps it independent of the filesystem.

Right now file_util sits under engine/, and the engine's codebook code uses it. loadCodebook reads through readWholeFile with a 1 GiB cap, parses the bytes and adds the path to error messages. writeCodebook serialises the tree and writes it atomically. The image I/O module also declares its own writeFileAtomically overload for a byte vector, which just forwards to the pointer-and-size version. The result is that file access is spread over the engine and imageio, with the same helper defined twice. I'm moving file_util to a fileio/ directory, renaming the include guard to match, and making the vector overload part of file_util. The imageio copy and its header declaration go away.

loadCodebook and writeCodebook go away entirely instead of moving. Callers probably need to read the bytes themselves and call parseCodebook. The old error wording ("can't open file" plus the path) then has to come from them. That wording and where the size cap ends up still need a look at those call sites.

Every include of "engine/file_util.h" has to change to "fileio/file_util.h". Files that reached writeFileAtomically only through image_io.h now include file_util directly. The build rules also need a fileio library.

The file round-trip and missing-file tests leave the codebook test. What remains is a test that the serialiser refuses a malformed tree. File behaviour should be pinned in tests of fileio itself.